A DXF record whose handle group holds something that is not a hexadecimal number gets carried along as it is. When the drawing is written back, readers drop that record. Such a handle should be reported and discarded so the record is written with the handle its object was given. DIMSTYLE keeps its handle in group 105.

In keptGroups, the record's groups (m_record) go into the shared part and the kept text without any check on the handle group. An invalid handle therefore survives into the output. The object already gets a handle of its own, but the junk group 5 would still be written, and another reader would discard the whole record. So I'll walk m_record from index 1, treating index 1 as the start point in the loop. Any group whose code is the handle code and whose value handleOf turns into a null handle gets a note and is erased. The note gives the record name and the trimmed value, decoded with textOf. The handle code depends on the record: DIMSTYLE uses kDxfDimVarHandle (105), because its group 5 is a block name and must not be touched. Every other record uses kDxfHandle.

I erase in place and decrement i so that a group right after an erased one is still checked. I do this before the shared/kept split, so nothing downstream ever sees the bad group. One thing still needs a look: handleOf should return null for a value of 0 or an empty one. Tests should pin down three cases. An entity with group 5 of "XYZ" gets a note and is written with a fresh handle. A DIMSTYLE with a non-hex group 105 loses that group, while its group 5 is kept. A valid hex handle stays untouched.